Several test files each spell the request-text field separator (the 0x7F "delete" character) their own way. Some declare a local constant, some write QChar(0x7F) inline, and each copies its own helpers for building "A=1|B=2#" style texts. The wanted outcome is one shared definition of the separator and those text builders that every test uses, so request texts stay consistent and are written once.

In this exchange-access test, sessionKeyOpensTheTradingServer and discovery both build the GetSessions request as "ID_SECTION=2" followed by a raw QChar(0x7F) and then "#". Other test files define their own things for the same job. One has a local Sep constant and a row helper, another has Del with a text() helper that swaps '|' for the separator, and a third has an rq() helper that also appends '#'. These are three names and two slightly different behaviours for one protocol detail. I plan to put them in a shared RequestTexts header in testsupport, with Del, row, rq and rqRow. Each test pulls in what it needs with a using-declaration. Renaming every local helper to one meaning matters: the old rq in the main-window test appended '#', so its call sites become rqRow. The deal-document test's text() calls become rq, which does not append '#'.

Here the fix is small. I include RequestTexts.h, add a using for testsupport::Del, and swap both inline QChar(0x7F) uses for Del. The request strings must stay byte-identical. The existing QCOMPARE on an empty fault, plus the refusal check that follows with an unissued key, already pin that behaviour down. So no new test is needed, only the existing ones still passing.